The squad-sheets command has several rough edges. The squad file is read on the window's thread, so a file that never answers, such as a pipe nobody writes to, freezes the window and cannot be stopped. The progress counts eight steps for four swimmers, naming each one twice. A destination folder typed in the chooser that does not exist yet is not made. A long squad produces a summary or question box taller than the screen. Reading should be cancellable, the progress should count swimmers, missing folders should be created or the failure said clearly, and long lists should be trimmed.

Today the command opens and parses the squad file directly on the window's thread. The unusable-file test relies on that: the box appears immediately after the trigger. A squad "file" that is a FIFO with no writer blocks in the open or read, and the event loop stalls with it. There is no progress yet at that point, so there is nothing to cancel. I want the reading and the line checks to run off the window's thread, each under a progress of its own whose Annuler ends the run and re-enables the command. The file is either refused quickly or read in the background. The test makes a FIFO with mkfifo, keeps a heartbeat running, and requires the longest silence to stay under 500 ms. If a box has not appeared within 1500 ms, the test cancels the progress. Afterwards it opens the pipe for writing and closes it, so a still-waiting reader gets end of file and the thread can finish.

The writing progress currently totals 8: every swimmer is named once for its sheet and once for the group's file, because both are drawn at the same time. That is confusing. The total becomes the swimmer count, 4, and each sheet is named in file order with its rank. The group file's label only appears if that file is still being drawn after the sheets are done, so the test accepts it but does not require it. The reading and checking progresses make finsProgression 3 instead of 1.

That extra progress breaks annulerEnCours. Its negative-step case cancels at the first auDebutProgression, which would now be the reading. I restrict it to a progress with a nonzero total, which is the writing one. A separate annulerLecture test covers cancelling during the read. In that case no box appears, no folder is requested, nothing is written, exactly one progress ends, and the command becomes enabled again. fichierInutilisable changes as well. It now waits up to 5 s for its box, because the refusal arrives from the background, and it checks that the command is free again.

For the folder, the natural approach is to create it with its parents when it does not exist, so the test uses a path two levels deep. All five PDFs must land there, and the summary must name that path. When creation fails because a regular file sits in the path, the user should get a critical box reading « Le dossier « … » n'a pas pu être créé : » followed by the reason. No writing progress should start, so totalProgression stays 0.

The summary probably lists every refused line in its text today, and three hundred of them would overflow the screen. I'd rather show the count and the first ten lines, end with "… et N de plus (voir les détails)", and put the whole list under its title in the box's details. That is better than truncating silently or using a scrolling widget the dialogue abstraction may not offer. The same limit applies to the question box raised by the checks. With twelve doubtful lines, it asks once and shows ten lines plus the overflow line in a text of 16 lines. It ends with the Annuler hint, and all twelve lines go into the details. Answering Annuler must skip all twelve, including the two not shown, so the summary reads 0 written out of 12.

Moving work onto threads risks leaking them or what they keep. The repeated-squads memory check elsewhere will show that, and the temporary-file tests cover the writing side. In this file I stick to behaviour the user sees: the window stays responsive, the command gets re-enabled, the counts and ranks are right, and the exact message texts match.